A face set's three-corner polygon whose corner position is infinite or NaN goes straight into the model. This happens with an out-of-range literal like 1e39, or with a Transform scale or rotation that pushes finite points past the float range. The non-finite value then ruins the bound box and every written position. Polygons of four or more corners already fail on such corners with the "coordinate too large" error (84). Triangles should fail the same way, at the polygon's end line, and add no triangle.

In TriangulatePolygon, a polygon with c == 3 skips the tessellator. It takes the three collected corners from polygonCorners and hands them to AddPolygonTriangle without inspecting their positions. Larger polygons go through TessellateCorners, and for those the tessellator refuses such a corner with kMsgTessCoordinateTooLarge. The triangle path has no such guard, so an infinity or NaN slips through. I'll add a small helper that tests x, y and z with std::isfinite (which needs <cmath>). Before adding the triangle, I'll check all three corners and fail with kMsgTessCoordinateTooLarge at `line`, the same line the other failures here report. Routing triangles through the tessellator would also catch this, but it costs more for the common case. Clamping or skipping the triangle would quietly change the model.

The test should cover a literal above the float range, a Transform scaled twice by 1e20, and a rotation of 1e39. Each should give code 84 on line 5, the -1's line, with no triangle added. Large but finite values such as 1e30 must still convert to exactly one triangle.